Code that sends a group of registry changes together through RegApplyChanges has no way to build the value data exactly as the single-value writers store it. A DWORD, a REG_SZ from ANSI or wide text, or a REG_MULTI_SZ list of strings or numbers would each have to be hand-encoded, and any small mismatch would leave batched values that differ from individually written ones. The writers' own encodings should be exposed so a batch stores exactly the same bytes. A test should confirm that batched values match written values byte for byte.

Today each writer builds its bytes inline. WriteRegDword packs four little-endian bytes into a local array. WriteRegStringWide converts the text to UTF-16LE and appends a two-byte NUL. WriteMultiString builds a block with a NUL after each text and one more at the end, then reassigns it to a single NUL when the list is empty. The list writers first turn their items into texts: numbers via "%d" and empty strings as "0". RegApplyChanges takes raw data, so a batch caller would have to duplicate all of this and could drift from the writers.

I'll pull each encoding into a public function and make the writers call it, so there is only one definition. EncodeRegMultiString returns the two-byte NUL for an empty list at the start instead of building and then overwriting. RegNumberListTexts and RegStringListTexts expose the item conversion. std::to_wstring gives the same output as "%d" for int32_t, including INT32_MIN. The encoders can throw std::bad_alloc. WriteMultiString already catches that around the block, so moving the call inside its try keeps that path. WriteRegNumberList and WriteRegStringList should probably use the text helpers too, which needs a look. I'll document the byte forms in the header.

The test should pin exact bytes: 0x01020304 as 04 03 02 01, all-ones, an ANSI 1251 pair becoming the matching Cyrillic UTF-16, an empty wide string as two NULs, an empty multi-string as just two NULs, the empty-item-to-"0" substitution, and negative numbers including INT32_MIN. Then it should write values through the writers and the same values through a RegApplyChanges batch, compare the stored data, and expect no reports.